The oil-field player test sometimes fails to call the retrieval boat. When it holds Ctrl and taps R, the game can see the R come up only after Ctrl is already released. It then treats the key as plain R, which walks the team into the zone, instead of Ctrl+R, which calls the boat. The test should press the keys the way a player's hand does, so the boat call lands reliably.

In the retrieval-zone loop the test steps "key LCTRL 1", then calls Tap on R, then steps "key LCTRL 0". The game acts on a letter when it comes up, and reads the Ctrl state at that moment. A tap's release reaches the game a frame after its press. So with Tap, the release of R can arrive in the same frame in which Ctrl is let go, and the game reads plain R. That probably explains the soldiers wandering into the green zone, which the loop already has to walk back out.

I will replace Tap with PressKey, which I expect lets the game see R come up before the test goes on. Ctrl then comes up only after R is handled, so Ctrl is still held when the letter acts. I still need to check that PressKey in this fixture really waits for the release frame. I will add a comment next to the Ctrl+R loop explaining the ordering. The test should pin down that the HUD prompt leads to the boat being called and the team boarding, with no stray walk into the zone.